Converting a float member (32-bit or half) into an integer member by name gives wrong or undefined results when the value does not fit. A float above the target's range wraps, so 300.0 written to an 8-bit field comes out as some small number. A huge value, an infinity or a NaN goes through a cast whose result is not defined. A float above the signed 32-bit limit cannot reach an unsigned 32-bit field at all.

Float-to-integer conversion should clamp to the limits of the width being written, and NaN should become 0. Rounding should stay half up, as it is now. Integer-to-integer conversion should keep its current behaviour.

Today `ReadValue` turns a `Real32Member` or `Real16Member` into its integer form with `static_cast<int32_t>(R + 0.5f)`. That cast is undefined when the rounded value falls outside int32, and for NaN or infinity. `WriteValue` then takes that single `I` and keeps only its low bits for each width: `uint8_t(I)` for 8-bit targets, `uint16_t(I)` for 16-bit ones, and `I` as-is for both 32-bit kinds. So a float that is out of range for the target wraps instead of clamping. An unsigned 32-bit target fed a float like 3e9 is limited to what an int32 can hold, and past that the cast is undefined.

The fix has to take the target width into account, and `ReadValue` does not know the target. It fills one `I` that every target shares. Clamping there alone would fix int32 but not the narrower widths. So I'll add a helper, `RoundSaturated`, that takes a float and a `[Low, High]` range and returns an int64 so that `UINT32_MAX` fits. It returns 0 for NaN, adds 0.5 (keeping the existing half-up rounding), returns `Low` or `High` when the rounded value is at or past either bound, and otherwise truncates. Comparing against `float(High)` with `>=` matters: `float(INT32_MAX)` and `float(UINT32_MAX)` round up to the next power of two, so anything that reaches them has to saturate rather than be cast.

`ReadValue` uses the helper with the int32 range for both float kinds, which makes `I` always defined and already right for an `Int32Member` target. `WriteValue` learns, through a small `IsFloat` check on `SourceKind`, whether the source was a float. If it was, each of the 8- and 16-bit cases, signed and unsigned, recomputes its value from `R` clamped to that width's own limits. `UInt32Member` splits away from `Int32Member` and stores the value saturated to `[0, UINT32_MAX]`. When the source is an integer, every Int and UInt path still stores the low bits of `I` exactly as before. I don't want to change wrapping semantics that existing data may depend on. The normalized and binormal targets keep their current `Truncate`-based paths. The `INT8_MIN`-style limit macros need `<cstdint>`.

Some edge cases follow from rounding half up and then truncating. 0.5 becomes 1, while -0.5 becomes 0. -1.5 becomes -1, and clamps to 0 for the unsigned targets. 127.5 stays at 127 in int8 but is 128 everywhere else. -NaN gives 0 like NaN. Infinities hit the bounds through the ordinary comparisons, with no special case. Half floats reach the same code, since `IsFloat` includes `Real16Member`. Note that the `Real16Member` target keeps copying the raw half bits when the source is also half.

The test should convert a single float into all six integer widths at once, each field matched by name. It should use a table covering large positive and negative values, both infinities, NaN and -NaN, the half-way values above, and values just beyond each width (127.4, 127.5, 255.5, 65535.5). It also needs 3e9 and -3e9, to show the unsigned 32-bit target reaches past INT32_MAX while the signed one clamps. Filling the output buffer with 0xEE first catches any field left unwritten. A separate half-float case, 0x7BFF (65504) into an Int8, should give 127.

One thing I'll check while I'm in here: whether any other caller converts float to integer without going through `ReadValue` and `WriteValue`. Any such path would keep the old wrapping and need the same treatment.